Two things in the contact-coding tests get in the way. The random-damage fuzz test always runs 3000 rounds, which is slow under the sanitizer pass. Failing cases of the parameterised tests appear in gtest output as raw byte dumps, not as readable names. The round count should follow the suite-wide test scale setting, with a sensible minimum. Each round-trip and wrong-field case should print as its name.

Right now RandomDamageNeverCrashes runs a fixed 3000 rounds. Each round corrupts a valid archive with one to three edits and tries to decode it. The test then expects that some rounds decode and fewer than 3000 do. Under sanitizers that fixed cost adds up. The shared test helper header now has kqScaled, which reads KQ_TEST_SCALE and clamps to a minimum, so I'll use it here as the other heavy tests do. I'll compute rounds = kqScaled(3000, 300) once. The loop bound and the upper EXPECT_LT must both use rounds. If the assertion kept 3000, it would pass trivially whenever the scale shrinks the loop. The floor of 300 keeps enough rounds that the EXPECT_GT(decoded, 0) check still has a fair chance to hold with seed 7. That still needs a look at a low scale. With the variable unset, the test behaves as it does today.

For readable output I'll add PrintTo overloads for RoundTripCase and WrongFieldCase in the anonymous namespace, printing c.name. gtest finds them by argument-dependent lookup, so they must sit in the same namespace as the structs. That means including <ostream>, and KQTestUtil.h for kqScaled. I'll also move the own header include to the top to match the reordering in sibling files. This needs no new test. Running with KQ_TEST_SCALE set low should show the shorter loop, and a failing parameterised case should show its name.